Two fuzz harnesses, one driving the PID grid core and one driving the gauge packet handler, each contain their own copy of the loop that splits fuzz input into NUL-separated packets. The split should be defined in one shared place, so both harnesses parse packets identically and a fix applies to both.

Right now each harness finds the next '\0' with indexOf and treats a missing NUL as the end of input. It takes the bytes before that point as the packet. It then moves input past the NUL, or sets it to an empty view when no NUL remains. The two copies are identical today but can drift apart. So I'm moving this logic into a small helper in a shared header, takePacket. It takes the view by reference, returns the packet and advances the view. Each harness includes that header and calls it. The semantics must not change. Consecutive NULs still give empty packets, which the callers skip with continue. A trailing NUL ends the loop because input becomes empty. Input with no NUL comes back as one packet.

Both call sites keep their own handling after the split. The grid harness slices off the first byte as the type. The test suites get a similar cleanup with a shared FormFixture header. A test for takePacket should cover empty input, input with no NUL, a trailing NUL, and two NULs in a row.